The web page wrapper's sources no longer match what the project's code formatter produces. Several one-line member functions and some long or oddly wrapped statements differ from its output. I want the code formatter-clean, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In `PageWindow`, `chooseFrameRate`, `chooseSlot1`, `chooseSlot2` and `chooseStrength` are each written on a single line. Each passes a by-reference lambda to `after`, which calls either a chooser on `converter_.budget()` or `converter_.chooseStrength` with the index. The formatter probably does not keep these in-class bodies on one line, so I expand each into a braced body over several lines. The call, the capture and the returned `val` stay exactly as they are. I am only reformatting, not restructuring. I could fold the four forwarders into one helper, but that is a real code change and does not belong in a formatting pass.

The same pass has to cover the other touched sources. That includes sorting includes alphabetically, collapsing the short `EMSCRIPTEN_BINDINGS(preview)` block onto one line, and rewrapping long initialisers and calls at the column limit. No test should need to change. The build, the existing tests and a formatter check run in dry-run mode should all pass, which confirms the tree is stable under the formatter.